The New from Text dialog gives no way to hear the spoken text before importing it. The user has to import the clip and only then finds out how it sounds. Preview should speak the text on Play's audio output and switch to Stop while it plays. It should end when pressed again, when the clip finishes, or when the dialog closes. Any failure should be one clear message, with the dialog left open.

The playback controller knows how to do three things on its output: play the FSeq through start(), audition a held key, and sound a scrub grain. It cannot play plain recorded samples. I want a spoken clip to play on that same output, which stays open between plays, rather than opening a second audio path for the dialog. So the controller gets a clip entry point. It takes mono 16-bit samples and a sample rate, scales them to floats for the output, and plays them in place of whatever is sounding. It also needs a flag saying that a clip, not the FSeq, is what sounds, so the dialog can ask whether its preview is still playing.

The flag has to be reset in the right places. start() and stop() must clear it. Playing a clip must drop any held key and any pending scrub, and hide the play cursor, because the cursor means nothing for a clip. The clip-playing query should combine the flag with playing(), so a clip that ends by itself reads as stopped. The dialog's stop hook should stop playback only when a clip is what plays, so it never cuts off FSeq playback. A missing output must throw Error with the user's text. Tests should pin down the button label, stopping by press, by the clip ending and by closing the dialog, and that an empty text or a bad output gives one message with the dialog still shown.